The settings section type and the sidebar ordering now live in their own namespace, but several tests still refer to them by their bare names. Those tests depend on the names being visible at the settings root scope, which no longer holds, so the suite stops compiling. The resource-routing tests, the pane factory tests and the operation runner tests should name the section type and the sidebar order where they now live. Their checks should not change, so the suite keeps covering section routing, page switching and pane construction.

This test file checks how resource ids map to sections. `resource_owner` should return nothing for foreign or malformed ids and should return the matching section for an id like "settings.section:time_date". The settings root resource should list one child per entry of `SIDEBAR_ORDER`, each with a single "open" action. Every descendant of the tree should route back to its top-level section. Opening "settings.section:bluetooth" or "settings.section:default-apps" through the `ActionHost` should switch the app's current section. All of this uses `SettingsSection` and `SIDEBAR_ORDER` without qualification.

Those names are now declared inside a `sections` namespace, so the unqualified uses no longer resolve. I see two fixes. I could add a using-declaration or using-directive at the top of each test file and leave the bodies alone. Or I could write `sections::SettingsSection` and `sections::SIDEBAR_ORDER` at each use. I am choosing explicit qualification. The point of moving the type into its own namespace is probably to stop it sitting loose at the root scope. Pulling it back out with a using-directive in every consumer would undo that and could cause collisions with other names. Explicit qualification also matches what the other changed tests and the pane table do, since they spell out `sections::SettingsSection::Network`, `sections::SIDEBAR_ORDER` and `sections::SettingsSection::kCount`.

This is a pure rename at the call sites, so every expectation stays exactly as it is. The root should still have 22 children, and the loops still run over the sidebar order's size. The `std::function` signature in the tree-walk test takes the section type as its owner parameter, so it has to be qualified too, or the lambda will not bind. The enumerator comparisons in `EXPECT_EQ` need qualifying as well: TimeDate, Bluetooth and DefaultApps. Member calls such as `id()` on a sidebar entry are unaffected. I should also check that `resource_owner` still returns an optional whose comparison against a qualified enumerator compiles the same way.

Outside this file, the pane factory tests and their `own_descriptor` helper need the same treatment. So do the runner tests, including the `Row` struct field and its initialisers, the `select_section` calls, and the pane table with its `kCount`-sized array. Any other source that names the section type bare probably needs a look too, because the compiler will flag each one.

No new test is needed, since behaviour does not change. The existing tests are the guard. They still pin the one-to-one match between sidebar order and root children, the rule that every descendant routes to its top-level section, and the page switch through the action host. If they compile and pass unchanged, the rename is complete and nothing in routing moved.